The benchmark sources still wrap several statements across two lines, even though each fits on one line under the project's wider line-length limit. Examples are the `buffer.setText` call in `coreRequest`, the `appDir` assignment in `main`, and the failure `printf`. The wanted outcome is source laid out the way the formatter now lays it out, so re-running it gives no churn and later reviews show only real changes.

The code behaves correctly today. The only problem is layout. In `coreRequest`, the call `buffer.setText(client.Get(Suggestions::RequestUrl(host, keyword, QStringLiteral("&hl=DE"))))` is broken after the opening parenthesis. In `main`, `const QString appDir = work.path() + ...arg(keyword)` is broken after the `=`. The `std::printf` that reports "tenth"/"full" failure lines is split before `line.constData()`. Each of these was probably wrapped under a narrower column limit, and each fits on a single line under the current one. I join them exactly as the formatter would and leave every token, argument and string literal untouched.

I could hand-tune only these three spots, but the same reformat also touches another file. There, the `Bench::RunChild` call in the `window` lambda pulls the argument list up onto the first line and moves the timeout `900` to its own line. So I apply the formatter's output as-is and don't guess at a personal style. That keeps both files consistent and makes a future formatter run a no-op.

Nothing else has to change, because no behaviour changes. The check worth pinning down is that running the formatter over these sources reports no differences. The benchmark should also still build and produce the same output as before.